When a blob is re-initialised for an earlier window and the archive entry can no longer be opened, the blob still serves bytes left over from the previous window. After a failed reopen it should hold nothing readable: reads should fail with a deflate error rather than return stale data.

The scenario: MSAXBlobFileInfo is initialised on "data_1" at offset 100 for 50 bytes, and a 10-byte read leaves 40 bytes buffered. The archive is then closed and Initialise(0, 10) is called. Moving to an earlier window needs the entry reopened, so Initialise throws MFileNotFound. The buffered bytes and read position probably survive that throw, because the old state is only cleared or replaced once the reopen succeeds. A later ReadBuffer would then hand out old-window data as if it belonged to the new window.

I want the blob to drop its buffered data and decompression state before attempting the reopen, or on every failure path. That way a failed Initialise leaves the entry closed, not half-initialised. The alternative, keeping the old window alive after a failed switch, would hide the error from callers. ReadBuffer on a closed entry should throw MZipArchiveError::MDeflate. IsEndOfFile should report false, not true, because a closed entry has not reached end of file. I still need to check that the other Initialise failure paths reset state in the same way. The test should pin all three outcomes: the MFileNotFound from Initialise, the MDeflate from ReadBuffer, and IsEndOfFile returning false.